Imports store texts differently from the editors. Names, kana, affiliation names and team names keep the blanks that pad their fixed-width fields. Stroke names come padded, and distances are right-aligned, as in "  50m". So imported rows don't match rows typed in, and tests have to trim to compare.

Imports also accept texts that contain a comma or a line break. The basic-data files have no quoting, so such a row cannot be exported again.

Wanted: imported texts stored the way the editors store them. Any record with such a text is refused, with a message that names the field, and it does not use up a swimmer or team number.

Today the parsers store padded text. parseSensyu appends 14 blanks to the name and 12 to the kana, and it passes affiliation names through as the fixed-width fields give them. The team parsers do much the same. The stroke comes from funCodeToName unchanged, and the distance comes with its leading blanks. The CSV event helpers used to format the distance right-aligned to a width of four. The editors write none of this padding, so imported rows differ from typed ones. The display code and the mt1200 join also had to cope with "  50m".

For names I want one rule that says what "as the editors store it" means. A small helper, funStoredName, will right-trim, and every name, kana, affiliation name, team name and stroke name goes through it. The distance is different because its padding sits on the left, so it gets a full vb::Trim. The CSV event table stops padding the number. Rows that earlier versions imported stay right-aligned, so the entry and team-master joins on mt1200 must trim both sides of the stored distance. The displays must trim it as well. Leading blanks in a name might mean something, so only distances lose them.

The harder issue is commas and line ends. A CSV line can carry a quoted comma, and the old test even asserted that "山田,太郎" is stored. The basic-data export has no quoting, though, so that row would break the file on the way out. I could swap the comma for something else, but that changes the user's data without telling them. Adding quoting to the export would change a format other tools read. The honest choice is to refuse the record at import and say which field is at fault.

I'll put the check in RowValues::add, since every row and entry value passes through there. It looks only at values whose typeId is QString, and it records the first offending column's name in a string the Walk owns. Walk::keep then takes the file position and returns whether it placed the item. When a name was recorded, keep calls refuse with "%に「,」または改行があるため取り込めません。", clears the name, and returns false. Entry columns share the same string, so a bad entry text refuses the whole swimmer, which is what I want. The parsers that number the records, sensyu and both CSV ones, advance num.next only when keep succeeds, so a refused record takes no number. The position passed to refuse is fileNo, regNo or lineNo, depending on the parser.

There is one risk. Any path that adds values and then skips keep would leave the recorded name set, and the next item would be refused for it. I need to check that every early `continue` or drop happens before the row values are added. Only the first bad column is named; naming one is enough for the user to fix it.

The tests should pin several things. A Veksys swimmer with "山田," in the name should be refused with the 氏名 message, between sound records. The CSV swimmer whose name holds a quoted comma should give an error line for its line and number, and one fewer swimmer should be stored. Stored names, kana and affiliation names should equal the bare text. Entry rows should read "自由形|50m" with no padding, which also changes their sort order in the expected list.